OpenArena's game modules draw "^8" in orange: its scoreboard, chat and server browser show it. The name editor gives no way to apply that colour. The twenty colour buttons hold only the eight colours every game shares, and Show code has no digit for orange. OpenArena players cannot build orange names without typing codes by hand. When OpenArena is the chosen game, I want a way to colour a selection orange from the Style menu, from the editors' context menu and with Ctrl+8, and I want it written as ^8. The option should not appear for other games, and its tip should say that OpenArena's console shows the colour black.

Today NameActions builds the editors' context menu from styleActions_ followed by Paste coded name and Copy as console command. Nothing in it applies a colour outside the shared palette. The core header already defines OpenArenaOrange as a packed colour. The code writer, however, only looks up digits through PaletteEntryOf, so an orange run matches nothing and keeps the digit before it. I'm adding a digit for that colour in the OpenArena writer only. Other targets keep the current behaviour, because their engines draw ^8 differently or not at all.

For the UI I'll add one QAction, orange_, with Ctrl+8. It calls ApplyColor on the current editor with OpenArenaOrange. I'm keeping it out of the twenty buttons, since those are meant to hold only the colours every game shares. It goes first in the context menu list, ahead of the style actions, and Form1 places it at the top of the Style menu with a separator after it. It also needs an OrangeAction() accessor. Visibility follows the target. UpdateCommandAction already runs when the game changes, so I set orange_ visible there when RulesOf(target).colorCodes is CaretDigitTo8. The tool tip has to be honest that the console, which the engine draws, shows ^8 black.

Edge cases: the action should vanish when the user switches away from OpenArena. Applying it to a selection that starts just after a space should colour that space too. The test should check that the action is hidden for ioquake3 and visible for OpenArena, and check the shortcut. It should also apply orange to a selection, then check the styles at either end and just outside, and that the encoded name comes out as ^7Red^8 Rocket^7.